The pipeline command can leave its output folder half-replaced when it fails partway. For example, it may find it cannot write trees.csv after other result files were already overwritten. It can also fail outright after writing everything, because the JSON summary contains a cut-out path that is not valid UTF-8. Either a run succeeds completely or the folder stays exactly as it was, with no leftover staging directory. A non-UTF-8 name should print with replacement characters instead of failing the run.

Right now the pipeline writes its outputs straight into the -o folder. If one of them fails partway, for instance because trees.csv has become a directory, the earlier outputs in kOutputs are already overwritten, so the folder ends up mixing two runs. The summary has a second late failure. PrintJson calls dump() with its defaults, which throw on invalid UTF-8, so a cut-out named "stand\xFF.dat" gets all its files written and then exits with an error. I'll switch PrintJson to error_handler_t::replace so such bytes come out as U+FFFD. That fixes the summary for every command, not just pipeline. For the folder, I'd build the whole output in a staging folder next to the target and swap it in only at the end, the same way crowns now stages its dump through StagedFolder. Checking writability up front wouldn't be enough, because an output can still fail later, and staging covers every kind of failure.

The tests should pin down three things. After a first good run, a second run with --window 41 against the blocked trees.csv must exit 1 and mention trees.csv. Every earlier output must still be byte-identical. The parent of the -o folder must hold exactly one entry afterwards, so no staging folder is left behind. A separate test copies the cut-out under a name ending in \xFF.dat, runs the pipeline and checks that summary["cutout"] holds the same path with \uFFFD in place of that byte. I still need to look at how a failed swap cleans up, and whether the staging name could clash with an existing sibling.